In the settings dialogs, the folder box for logs and snapshots takes any dropped folder, even one whose name a settings file cannot keep, such as "jörg". That choice is lost silently on save. A folder given by the environment that is not UTF-8 is also mangled by the round trip through text. A dropped folder a settings file cannot store should be refused with a message in a box titled with the application's title. The box should keep its previous folder, and the folder should come back byte for byte.

Today AddFolderChoice makes the box a plain locked QLineEdit. A FolderDrop on the box, the picture or the strip writes any dropped folder into it through ShowText. The dialogs read the path back with Text() or text().toStdString() and fill the box with QString::fromStdString. That breaks in two ways. A folder with a character the settings file cannot store, like ö, is accepted without complaint, while "ログ〜" should still be taken. And bytes that are not UTF-8 do not survive the QString round trip. I will check the dropped folder with AcceptStorableText before taking it, and that check needs a message title, so AddFolderChoice gains a title parameter. Both callers pass the device's Application_title.

For the bytes I want a FolderBox: a locked QLineEdit that holds the folder as a std::string and only shows it decoded with QFile::decodeName. That beats keeping a parallel string in each dialog. read_setting and Bt_OK_Click then go through setFolder and folder(). Tests should pin three things. A refused drop leaves both folder() and text() unchanged and shows exactly one message with the given title. An accepted drop does not show a message. Non-UTF-8 bytes and the empty string round-trip unchanged.